On Debian the kamailio binary lives in /usr/sbin. An ordinary user's PATH usually leaves that folder out, so the Kamailio test fixture can't start the server for a non-root developer and the TLS tests fail. The fixture should find kamailio in that common setup without extra configuration.

Right now the fixture sets child.argv[0] to the bare name "kamailio". It probably relies on the child launcher searching PATH. That works for root, or anyone whose PATH includes sbin, but a normal Debian user has /usr/sbin outside PATH, so the lookup fails. I keep PATH as the first choice so that a locally built or custom kamailio still wins. I walk each colon-separated entry of PATH, skip empty entries, and take the first folder/kamailio that access(X_OK) accepts. If nothing is found, or PATH is unset, I fall back to /usr/sbin/kamailio.

I pass the full path as argv[0]. That avoids depending on how the launcher resolves program names, which I'd still want to check. It also avoids changing PATH for the child process. If the fallback binary doesn't exist either, the failure looks the same as before, so no new error path is needed. A test should check that the fixture starts with a PATH lacking /usr/sbin. It should also check that a kamailio earlier in PATH is preferred.